Temporary names created by the run time always go in /tmp and ignore the TMP and TEMP environment variables. A user who points those at another directory, such as a larger or private one, still gets files in /tmp. The run time should honour TMP, then TEMP, falling back to /tmp.

Today dos_temp_name fills a fixed template, "/tmp/kezXXXXXX", checks that the caller's buffer can hold it, runs mkstemp on it, closes the descriptor and copies the whole template out. The directory is hard-coded, so the environment has no say. I want to try TMP and then TEMP, and take a value only if it is an absolute host path (it starts with '/') and stat says it is an existing directory. Otherwise I fall back to /tmp. Checking that the directory exists up front, rather than letting mkstemp fail, keeps a stale or bogus variable from breaking every temporary name.

Since the directory's length now varies, the name goes into a DOS_PATH_MAX buffer through snprintf. I add a '/' only when the directory does not already end in one. I return 0 if snprintf fails, if the name would be truncated, or if it does not fit in len with its terminator, and I copy exactly n + 1 bytes. A test should set TMP to a scratch directory and check that the name lands there. It should also check that an invalid TMP falls through to TEMP or /tmp, and that a trailing slash gives no doubled separator.